When two IDEs have the same solution open and both change it, the second one to save is asked whether to overwrite the solution file that changed on disk. If the user answers "No", the disk's file is left as is, but this IDE carries on with its own in-memory solution. The other program's changes are never taken in, and this IDE's changes are never written. "No" should mean merging: the solution takes in the other program's additions, removals, build orders, dependencies, name and settings, and keeps its own changes. The file should then hold both sides, and the next save should ask nothing.

Today `WriteSolutionFile` writes the table through `gWriteTableFileIfChanged`, calls `file_records_.TakeDiskKept(full)` and throws away its answer. The comment says that after "No" the disk's file stays. That is the whole handling. The solution model in memory does not change, so A's edits to the solution file are lost to B. B's own edits, such as a renamed project or a created project, are also missing from the file. The next save would probably ask again, because the model still differs from what is on disk. Projects already handle "No" through `CQProject::TakeDiskVersion`, which compares three trees: disk, the last-known base, and our own. The solution needs the same approach.

So when `TakeDiskKept` reports true for the solution's own path, I take the disk version, note the tree as reloaded, and write again. The rewrite carries both sides, and its record makes the following save quiet. I check `full != path_` so that a save-as to another path does not try to merge. The base comes from the file record's stored model bytes. If the record has no known model, or the bytes or the disk file will not load, I report that the file cannot be read instead of guessing.

I load the disk and base versions into scratch `CQFilter` trees under `CQProject::CEntriesOnly`, so project entries are parsed without opening the project files. The project code has `CollectPlaces` and `PruneFilters` private to its file. Rather than copy them, I move them into shared helpers, `gCollectTreePlaces` and `gPruneEmptyFilters`, over a `TREE_PLACES` that also records projects by file. The solution then uses the same logic as the project, and project entries are not walked into as filters.

The merge rules per kind are these:
- **Solution-level documents:** a document the base knew but disk lacks is removed. One that disk has and neither base nor we have is added with its settings. A document both know gets disk's settings.
- **Filters:** new filters from disk are created. At the end, empty filters are pruned unless disk has them or we made them, so an empty filter A deleted disappears.
- **Projects new on disk:** a project that is new on disk and not already ours is loaded through `AddProjectOfDisk`. That function reads the project file and treats a name clash as unavailable. When a read succeeds, it records the model write with `recording_model`, so the following save leaves A's project file alone.
- **Projects both know:** build order and dependencies follow disk where they changed from base. A project moves to disk's place only if we did not move it ourselves.
- **Name and settings:** disk's values apply only when ours still equal base. For settings I compare their serialized bytes.

After that I call `ResolveActiveProject`. Problems from loading projects are collected into notes and shown as a warning, so one broken project does not fail the merge.

The test needs two solutions on one golden tree. A removes a solution document and an empty filter, adds a document and a project, and changes Lib's build order. B renames App and creates D, then answers No exactly once. After that I check that Notes is gone, Readme is present, Empty is gone, and Lib has order 5 and stays in Group. C must be available, D must be present, and the active project must follow the rename to App2. A second save should show no box and keep A's changes.